Several stage test files each build their own short MPG clip for window tests that only need a song to play. That clip is 1.5 s long at 160×120 and appears as a local clip() or deskClip() helper, or as inline makeClip calls. The copies are identical and repeat the same generation code in every file, so changing the clip means editing each one. The shared media test utilities should provide this small clip once, and the playback, desk, server and room-role stage tests should all use it, with no change to what the tests check.

Right now the playback test file has its own clip() helper. It keeps a static test::TempDir, fills in mediagen::ClipOptions (1.5 seconds, 160 wide, 120 high) and calls makeClip with Kind::Mpg once per binary. The desk test has the same helper under the name deskClip(), and the server test has another clip(). The room-role test builds the clip inline in a file under its own tmp folder. Nothing differs between them except the file name. The shared media test utility already offers clip(kind) and longClip(kind), which use madeOnce to build each file once per binary, so the natural place for this clip is next to them.

I'll add a smallClip(kind) with the same options, cached through madeOnce under its own "small" name so it cannot collide with the ~1 s clip. Its kind defaults to Mpg, so stage tests can call test::smallClip() with no argument, the same way they called their local helpers. I'm choosing a shared helper over moving one copy into the stage fixture because the media helpers already handle kinds and caching, and other suites may want the same clip later. While editing the header I'll also fix the longClip comment. It currently says "the same", which would point at the new entry above it, so it should say what longClip is on its own terms.

There are some edge cases. The room-role test binds clip to a const reference instead of owning a string, which is fine because smallClip returns a reference to a static that outlives the test. The static TempDir objects inside the removed helpers go away, so each of those binaries now shares the utility's storage; I should check that madeOnce keeps the file around for the whole binary. The desk, server and room-role files need to include tests/media/media_test_util.h. If their mediagen include is now unused I may drop it, but the playback and server files still use mediagen::makeBroken or other parts, so I'll check each file. The room-role test also needs its desk connection opened with store::roomChannels(1) on a ServerAddress, so that it hears the room's notifications the way the stage does.

No new behaviour needs a test of its own. The existing assertions that compare current_file with the clip path, that wait for playing, and that check the broken-file queue reaches the good clip already pin down that the shared clip plays and is identified correctly. Running the stage suites unchanged is the check.